When a run is killed partway through a rename, the disk can be left half done. Sometimes a file has two names. Sometimes an empty placeholder sits at the new name. Today nothing records that such a step was begun. Finish and undo cannot look at the folder closely enough to tell what took effect, so they cannot tidy it up. Nothing stops two runs from working on the same folder at once either. I want finish and undo to rebuild the run from its journal and check the disk step by step. They should complete or clear any half-done step, and only one run should work on a folder at a time.

At present the held-open folder interface offers only two things: renaming a file, and making a folder. Each takes names relative to the folder and reports failures with full paths. The journal is written through a wrapping file system that every run passes through, and it has a recognise mode for replaying. That is why the interface is so thin: everything goes through it as renames. I am moving the journal out of that wrapper. Finish and undo will work the plan out again from what the journal recorded and ask the disk what actually happened. For that, the interface has to be everything a run, its finish and its undo do to the disk.

The hard cases are the rename fallbacks. One makes a link and then unlinks the old name. The other makes an empty placeholder at the new name and then renames the file onto it. A user's own hard link looks exactly like a half-finished cut move to the real implementation's completesCutMove check. So only a caller that knows the move was begun may complete it. That knowledge has to be written down before the step is taken. I am adding a small callback that renameFile may be given. It is told the kind of step, a cut move or a placeholder, just before that step. If it returns a failure, the rename stops before the step. The callback defaults to null, so existing callers keep compiling. The path-based fallback simply ignores it.

Finish and undo also need to rename folders and remove empty folders. They need to ask what stands at a name without following a link, with the file's size, so they can recognise a file. They need to complete a cut move, and to remove an empty placeholder file or folder. The last two report false and change nothing when the disk does not match. The path-based folder has no fallbacks of its own, so it returns false for both. Its kind goes through entryKind and a new fileSize on the file system, which defaults to 0.

For one run at a time, the file system gains a folder lock, acquired through folder_lock.h and held until the lock object goes. It fails with EWOULDBLOCK while another holder has it. A separate query asks whether the folder is locked elsewhere right now. Both are virtual so a test's own file system can leave its folders unlocked. I only forward-declare FolderLock in this header.

Tests should pin down several things. A failing intent must stop the rename with the disk unchanged. The placeholder removal must refuse anything that is not empty. The kind query must report a link rather than its target. A second lock attempt must fail with EWOULDBLOCK. The form code that used the old recognise mode probably needs a look as well.